When the pre-flight check of the channel part of a 717 write turns a configuration down, the message gives only "SYS_CONFIG_UPDATE_FAILED" and the offending value text. It does not say which output or average channel holds the value, which setting of that channel it is, or which character is the problem. Users have to hunt through every terminal, mode and averaging time to find it. The refusal should name the channel, the field and the offending character or word, using the same rule and wording as the edit checks. The input-channel and system-record checks should read the same way.

Today CheckChannels717 keeps a std::optional<std::string>. It walks the actuators on the output driver and tests each first output's Terminal and TerminalMode with FitsCommandLine717. Then it calls PlanAverages, which tests each configured average channel's TerminalMode and device value the same way. The first text that fails is stored and turned into RefusedValue717(text), so all that survives is the string itself. WriteAverageChannels reuses PlanAverages to build the lines and passes an optional that it ignores. The input-channel and system-record checks follow the same pattern, so the fix belongs in one shared place, not in this file alone.

I'll replace the bare optional with ValueCheck717, declared next to the other exchange declarations. It gets each value together with a ValueSite717: the line's command, the item the refusal names and the value's place among the arguments. It keeps only the first refusal, so the ordering stays as it is now: output channels first, then averages. It judges by the same rule the edits use (ValueStopIn717), so pre-flight and editing cannot disagree about a value. Keeping a per-file formatter would mean three copies of the wording, and none of them would know where the value goes. Refusal(mask) takes the mask, probably so it can word the item and field the way RefusedAnswer717 does. A null mask has to keep working, because callers may pass one.

For the output channels, Terminal goes to "OULO" and TerminalMode to "OUTY", both as field 1, with the output's Name as the item. An average line is built as number, 7, mode, value. So its mode is field 2 and its time is field 3 under "CHAV", with the channel number as the item. WriteAverageChannels just passes a throwaway checker. The input-channel check now uses its mask argument to name the modem's TRANSMISSION_TIME after the modem driver. The system-record planner works out the key and place from the commas already written. The optional and Zel717CommandLine.h includes can go from this file.

Tests should pin down several cases. A clean document gives an empty string. A comma or '"' in an output's TerminalMode names OUTY for that output. A '>' in an average time names CHAV and field 3. When two bad values exist, only the first in walk order is reported. A null mask still produces a refusal. The written average lines should come out exactly as before, since checking must not change what the write sends.